When the new-sounding computation refuses a row (for example a bad value typed into the grid), the Save question already declines to save, keeps the typed rows and writes nothing. The other ways to save are not covered: the main menu's save, the model window's Save button, and the exit prompt when the user answers Yes to saving. Each of these should refuse in the same way. It should show the refusal message, open no file dialog, leave the typed rows in place, and on exit keep the program open. Otherwise a user could lose what they typed or end up with a bad file.

The existing test, ARefusedComputationKeepsTheTypedRowsAndSavesNothing, covers one road. A refused computation leads to a message box starting with kRefusal, no dialog requests, and the rows still typed. Saving can also start from NRecord_Click in the menu commands, Record_Button_Click in the model window, and ConfirmExit in the startup/exit code. If any of these skips the refusal check, it could write a file from rows that do not compute, or quit and throw the typed rows away. I want all three to stop at the same refusal, so the production paths probably need to share the check the Save question uses. That is better than re-validating in each handler, where one copy could drift.

For the test I run all three in one table-driven loop, inside the same refused state, rather than writing three separate tests that each rebuild the fixture. Each entry holds its road name for SCOPED_TRACE, the message answers to queue, and the action. Exit needs two answers: Yes to the save question, then OK to the refusal. The menu and model-window saves need only OK. After each road I check several things. The box count grew by exactly the number of answers, the last box starts with kRefusal, there were no dialog requests, quit was never called, and the rows are still typed. ConfirmExit must return false.

The environment needs hooks. Exit().writeSettings becomes a no-op, and Exit().quit sets a flag. ModelWindowLoader is set to LoadModelWindow so the model window's button works. Afterwards I reset Exit() to its default, clear ModelWindowLoader, and cut boxes back to two entries. That lets the later part of the test, where the row is corrected and the save goes on, still index boxes the way it did before.